When an install fails because the product is still running and holding the earlier installation, the installer shows only a generic failure message with a numeric code. Instead, users should be told to close the running product and press re-install, so they can recover without guessing.

Right now `installFailed(int code)` always sets `proTxt` to the "language5" text plus "1-!" and the code, whatever the cause. The install thread can tell when the product is running, but the window never hears about it, so that case looks like any other failure. I'll connect an `InstallThread::productRunning` signal to a lambda that sets a `productRunning` member. In `installFailed` I'll pick the "language12" text when the flag is set and keep the generic text otherwise. The flag is cheaper than giving the product-running case its own code value, and it leaves the codes that `sendOperationLog` records unchanged.

I clear the flag after each failure so a later, unrelated failure doesn't show the stale message. The thread still has to emit the signal before `installFailed`. "language12" needs a translation in every locale. A test can start the installer through the new harness wrapper with the product held running, then check the text, the re-install button, and that a second failure after closing the product shows the generic code.